When a MIDI file is rendered without an explicit --length, the render stops one second after the last event. Any silence the song holds after its last note is cut off, even though the file marks it with an end-of-track event: a closing bar of rest, or room left for a reverb tail. The default length should also reach the file's end of track when that comes later. A track without an end-of-track event ends at its last event. The usage text should say so.

Today parseTrack walks each track and adds every delta to a running tick. But the song only keeps the events, tempos and signatures. The end-of-track meta event carries a delta that moves the tick forward, yet nothing records where the track finishes. So when the render length is worked out later, all that is known is the time of the last real event. I will have parseTrack take a pointer to a shared endTick and raise it to the maximum after each delta is added. That way the latest tick reached in any track wins. For a track with no end-of-track event, this falls back to its last event. Tracking the tick right where the delta is applied also covers meta events without special-casing the end-of-track type.

Once all tracks are read, parseMidiFile turns endTick into seconds with the same secondsOf it uses for events, so tempo changes are honoured. It stores that in a new MidiSong::endSeconds. prepareJob copies it into the job as songEndSeconds. The default-length rule then takes the later of "last event + 1 s" and this end. Where that rule is computed still needs a look, and the help text for --length must describe the new behaviour.

The test should build several SMF files. One is a note followed by seven beats of rest, which ends at 4 s at 120 BPM. Another pairs a short tempo-only track with that one, checking that the longest track counts. A third has a lone short track with no events, and a fourth has a track that has an event but no end event.